Two quit tests each set up the same capture settings by hand: 720p at 30 fps from the second monitor, system audio on, mic and Discord presence off, written as the same settings.json under the app's data folder in the temporary home. The duplicated JSON invites drift, so a change to one test's settings would silently leave the other testing something different. Both tests should get their capture settings from one place in the shared test setup, behave exactly as now, and still know where the data folder is.

Today RecordingIsSavedAndBufferRemoved in the QuitWhileCapturing suite and EndsOnTimeAndSavesTheRecording in QuitWithStoppedEncoders each build the data path as home.home() / ".local/share" / TOLVECAM_BUNDLE_ID. Each then calls write_file with an identical settings.json: clipSeconds 15, resolution 720p, fps 30, sourceId screen:1, systemAudio true, micAudio false, discordPresence false. Both fixtures already inherit from QuitServers, which owns the XServer, PulseServer and TempHome. That makes it the natural home for a shared member that writes these settings and returns the data folder. The tests still use `data` afterwards, probably to check for the saved recording and the removed buffer, so returning the path keeps each call site to one line.

I could write the settings in QuitServers' constructor instead. But that would hide a test precondition inside setup, and any future test in these suites that wants other settings would have to overwrite the file. An explicit call made at the same point as before keeps the order unchanged: the tone starts first, then settings are written, then AppDriver starts. A short comment on the member says what the settings mean, since "screen:1" and the flags are not obvious.

The JSON has to stay byte-for-byte the same, including the split raw string literals, so the behaviour of the tests does not change. No assertion moves. This is a pure refactor, and a test passes if both suites still pass unchanged. Alongside it, the pipe-full polling loops in the video and audio pump tests move into a shared wait_pipe_full helper. That is the same kind of deduplication in other files.